Saving a record always replaces any file that already has its name. That is right when the operator picked the name in the file dialog, which asks before replacing. It is wrong for the upcoming "Save All…" at the close, where the program makes up the names. Two records of one board in the same second, or an earlier save in the same folder, would silently overwrite a record. A made-up name should never replace a file. The record should take the first free numbered name ("NAME-2.tsv", "NAME-3.tsv", …), and the caller should learn which name it got.

Today WriteRecordFile ends in one of two ways. With an unnamed temp file it calls LinkUnnamed to give the file its name. If that returns EEXIST, it links the file under a temp name of its own and renames it over the existing file, so the old file stays whole until the new one replaces it. With a named temp file it calls renameat, which also replaces. Both paths replace the existing file; nothing lets a caller say otherwise. WriteOutcome also reports only saved, abandoned and why, not the name the record ended up under.

I will add a parameter, IfNameTaken, defaulting to Replace so current callers and tests keep their behaviour, plus a TakeNext mode. I won't check whether a name exists and then write, because another writer could take the name in between. The attempt must itself refuse to replace. On the unnamed path this is already true: a link never replaces, so I retry LinkUnnamed with numbered names while it returns EEXIST. In TakeNext mode the replace-over loop must not run at all, so its condition has to depend on the mode. On the named path I need renameat2 with RENAME_NOREPLACE, which means including stdio.h for glibc's declaration. Some file systems reject that flag with EINVAL, or the kernel lacks the call and returns ENOSYS. For those I fall back to linkat, which never replaces, followed by unlinkat of the temp name. If the unlink fails, the record is still saved under its new name, and I treat that as success.

The numbering goes through NumberedName, which puts "-n" before the last extension, so a file manager sorts the names together. A name with no dot, or whose only dot is its first character (".tsv"), gets the number at its end. Using rfind keeps "a.b.tsv" as "a.b-10.tsv". I stop at kNumberedNames, 999. One board's records for a day in one folder are far fewer, and an endless loop over a folder that somehow fills up would hang the writer. If every name up to the bound is taken, the named path returns the EEXIST failure. The unnamed path falls out of its loop with EEXIST still set, which probably ends in the same failure through the existing error handling; I should confirm that.

I track the name actually used in a local, took, which starts as name and is reassigned with each numbered attempt. After a successful save I put it in outcome.name, in both modes. In Replace mode it is just the name asked for, which lets callers use one field whatever the mode.

Other code must pass the mode through. The header needs the enum, the name field and the NumberedName declaration. RecordWrites::Queue needs a taken argument defaulting to Replace, and the Job must store it and hand it to WriteRecordFile with TempFile::Unnamed. The window's QueueRecordWrite probably needs the same argument for Save All to use.

Tests should run in both temp modes. In a folder holding record.tsv and record-2.tsv, a TakeNext write of record.tsv lands in record-3.tsv, a free fresh.tsv keeps its name, and a second record.tsv goes to record-4.tsv. The outcome names each file correctly, the old files keep their bytes, and no temp files are left behind. A Replace write should report the name asked for and overwrite it. NumberedName should get its own cases: a typical long record name, a double extension, no extension, and a name that is only an extension.